Tests that run against the fake test site have no way to wait for a request to reach it. They can only poll the recorded requests in a loop or sleep, and both are slow and flaky. Tests need to block until a given number of requests to a path have arrived, with a time limit. A stalled request should count as soon as it comes in, even while its answer is still held back.

Today the TestSite implementation records each incoming request in `requests` under `mutex`. It then picks the scripted answer and, if that answer has a delay, waits on `wake` until the delay runs out or `stopping` is set. Callers can read `requests()` or `requests_to(path)`, but only as a snapshot. A test that has to know a handler has received its request must spin on those. I'll add a second condition variable, `arrived`, and notify it right after the push_back, before the delay wait. That way a stalled request is already visible to waiters. I keep it separate from `wake` so that new arrivals don't disturb stalled handlers waiting on `wake`. It has to be mutable because the new wait is a const method.

The wait takes the mutex and calls wait_for with a predicate. The predicate counts the requests whose path matches using std::count_if, which needs <algorithm>. It returns the predicate's result, so a timeout after the count is reached still gives true. Counting with >= covers requests that came in before the call. The header declares the method with a comment. Tests should check that a stalled request is counted while held, and that a count never reached returns false after the limit.